When a corpus file is missing, the GUI tests keep running with an empty document or an empty folder. They then fail much later, or even pass, with no sign of the real cause. A missing fixture should make the test stop at once with a clear failure that names the file.

Corpus today only joins the VELLUM_CORPUS directory with the relative name and returns it. Nothing checks that the file exists. Open passes that path to OnOpenDocument and goes on even when no image was loaded. So I am making Corpus throw a runtime_error that names the missing path, and making Open throw if the model has no image afterwards. Per the helper's comment, the test framework reports the exception as a failure. This program's main is different, though. It calls Corpus directly to copy pal8.bmp and the baseline JPEG into the temporary folder, and that happens before any test runs, so nothing catches the throw. The process would end with an uncaught exception and no useful message.

Rather than check each path inline, I wrap the two Copy calls in a try block. The catch prints e.what() to stderr and returns 1, so ctest sees a plain failing exit and the log names the file. Copy itself may also throw, so the same handler covers it. A quick test is to rename one corpus file and confirm the run fails with that path in its output.